The command-line kick tool has only one way to run: the row-by-row kick. Users want to be able to choose a set-based kick from the command line. It should log the same rows but commit a block of rows per transaction. This should make large runs practical, while progress reporting and error handling stay the same as today.

Today Run installs the console host and opens the database. Inside a try, it calls RunKick with a lambda that forwards each phase and row count to the ProgressLine. If anything throws, it clears the progress line and reports how much was logged before the error. The command-line struct is gaining a Batch field, documented as the set-based kick that writes the same log rows in blocks per transaction. So Run needs to learn which path to take, and main has to pass line.Batch through.

I'll add a bool batch parameter to Run rather than folding the flag into KickRequest, because the request describes what to kick, not how. I'll lift the progress lambda into a named local so that both RunBatchKick and RunKick receive the same callback. That way the progress output, the catch block, the partial-count message and the associate-not-a-number exit after a zero status all stay shared between the two paths. RunBatchKick probably still needs checking to confirm it fills counts the same way, because the error message relies on it. A test should pin down that the batch run produces the same log rows and counts as the plain run, and that a failure midway still reports the logged count.